When a series is picked twice, so that one copy is transferring and another is waiting in the queue, suspending for the next start stores and resumes it twice. That gives a duplicate resume entry. Each series should be stored and resumed only once.

In suspendForNextStart, after workers_.join(), I walk the interrupted list. For each series I skip it if it failed meanwhile, if it was deleted, or if it is already complete. Otherwise I insert it into context_ and mark it with setTransferToResume. The interrupted list can hold the same series twice, once as a running transfer and once as a queued pick. Nothing deduplicates it, so both copies get inserted and flagged, and the next start probably resumes the series twice.

I will keep a set of the series instance UIDs already handled in this loop and skip any repeat. I key on the UID because the two entries may well be different objects for the same series. The check goes after the failure, deletion and completion skips, so a copy that is skipped never claims the UID. A series with no UID falls back to an empty string, which means two such series would collapse into one. I accept that edge for now. A test should pick one series twice, suspend, and check that exactly one stored series is flagged to resume.